Several colour-matching inputs still produce no output. Palette, 16-bit 5-5-5 and 1-bit pixels, and gray pixels in RGB output mode, all depend on auxiliary tables. WC4InitColorConversion records the table kind but never builds a table. No context can ever have device kind 9, the only kind that uses these tables, so the bitmap conversion returns success and leaves the output untouched.

The device kind should come from the machine's "DeviceKind" setting. On kind 9, the tables should be built and used. The library also needs the RGB correction exports (bitmap and single pixel) and WC4OnDotBlack.

Today WC4InitColorConversion checks the context, stores the kind, and rejects kinds outside 0..4. Otherwise it returns the colour mode, and its own comment says that no operation sets device kind 9. The palette argument is ignored. On the conversion side, ConvertRgbFamily returns WC4_OK without writing for palette, 5-5-5 and 1-bit input, and for gray input in RGB output mode. ConvertInkFamily does the same for any input that is neither RGB nor gray. Callers get success and an untouched buffer.

The root cause is the device kind. A new context always gets kDefaultDeviceKind, which is 2, so the kind-9 path can never run. I will add DeviceKindSetting(). It reads the machine value and accepts only 1, 2, 9, 10, 11 or 12, falling back to 2 otherwise. Context creation uses it, and a named kDeviceKindWithTables constant replaces a bare 9 in the checks.

The table work moves out of the export into InitColorConversion in the internal layer, next to the rest of the context code. It needs ReleaseAuxiliaryTable so that a rebuild replaces the old table, and so that an invalid pair or a failed allocation keeps no table. AuxiliaryEntries gives the number of entries allocated for each kind 1 to 4, built from kRgb555Entries and kPaletteEntries. Kind 0 is different: it holds three 256-entry luminance rows (kLuminanceRowBytes).

I considered letting each family look up the table inline. Instead, one shared kernel, ConvertThroughAuxiliary, takes an AuxiliaryInput and a flag for RGB order. AuxiliaryKindOf maps the input layout to a table kind: 4→1, 7→2, 9→3, 10→4, or -1 for anything else. 1-bit input is addressed by the line start plus `first`; the other inputs use a byte step.

The edge cases follow from the entry size. Entries are 4 bytes, so the converter must skip any output whose pixel size is not kAuxiliaryEntryBytes, and must skip six- and seven-ink families. A zero source step should fall back to the layout's pixel size. The kernel writes nothing when the table of the input's kind is not the one built.

The corrections need their own pieces. BitmapCorrection and PixelCorrection back the new exports. Layout 4 goes through CorrectRun555, which widens each 5-bit component to 8 bits, corrects it, and packs it back with bit 15 clear. OnDotBlack is declared here for WC4OnDotBlack.

The public header comments, the calling-order note and the context-building comment need matching updates. I should also check that the 1-bit layout constant used in the conversion file agrees with layout 10 in AuxiliaryKindOf.

Tests should cover five things:
- Unknown or missing DeviceKind values fall back to 2.
- On a kind-2 context, InitColorConversion answers the colour mode and the conversion output stays unchanged.
- On kind 9, a palette table maps indices to the recorded RGB, and an unaccepted mode/kind pair answers WC4_ERR_INVALID and leaves no table.
- Kind 5 or above still records the kind.
- The 5-5-5 correction leaves bit 15 at zero, and layouts without RGB are left as they were.